The fake sysfs tree that our port tests build is incomplete. Ports of the UART kind have a sysfs entry but no node under the made-up /dev, while USB ports do get one. A by-id link can only be made as a side effect of adding a USB device with a serial number. The port picker's tests now need to tell apart a port that is listed, one whose node exists without a chip behind it, and one that is absent. They also need to point a by-id link at any node. The fake tree should support all of these cases.

Right now the constructor of DrzewoSysfs creates class/tty and a bare dev directory. Uart only makes the sysfs directory with its device subdirectory, plus an optional type file. Usb writes an empty file under Dev() for its node. When a serial number is given, Usb also creates serial/by-id on demand and links usb-<id>-if00-port0 to "../../" plus the name using QFile::link. As a result, a UART port such as ttyS0 has no node in the fake /dev. Any test that checks whether a stored name like COM4 maps to a node that exists cannot tell "slot without a chip, node present" apart from "nothing there". Also, the only route to a by-id link goes through a USB device.

I want every port the tree knows of to get its node in one consistent way. So I plan a small Wezel helper that creates any missing parent directories under Dev() and writes an empty file there. Both Uart and Usb will call it. Creating the parent path covers names that contain a slash. Next to it I'll add LinkPoId(name, target), which creates the by-id link and returns its path. Usb will then build only the link name and call that helper. It still removes any stale link of the same name first, because a symlink call will not overwrite one.

For the link itself I'll call ::symlink directly, which means including unistd.h, instead of using QFile::link. The target has to stay exactly the relative "../../"+target text, the way udev writes it. That way the link resolves inside whatever temporary directory the tree lives in, and I don't depend on how QFile::link handles a relative target. A failure can be ignored, since a test that needs the link will notice when it is missing. Because LinkPoId now relies on serial/by-id already existing, the constructor will create dev/serial/by-id up front, and the on-demand mkpath in Usb goes away.

The tests should pin down a few things. A stored COM1 resolves to the listed ttyS0. COM10 maps to an absent port and gets a "(niepodłączony)" entry. COM4 on a slot whose node exists but has no chip is still treated as not connected. Paths under the fake /dev and by-id links resolve to the port they point at. Usb should keep returning an empty string when no serial number is given, and the link path otherwise.